The SQL Browser responder class names its private members with an m_ prefix. The simulator's server and redirector classes use different names too, with a trailing underscore. Members should follow one naming style across these classes, so the code reads the same everywhere and new code has one convention to copy.

Today SqlBrowserResponder keeps its state in m_serverName, m_mutex, m_instances, m_socket, m_wake, m_port and m_thread. The simulator server and the redirector use trailing-underscore names such as port_ and acceptThread_. I am moving all of them to plain PascalCase member names. Some clash with member functions: the accessor Port() returns the bound port, so that field becomes BoundPort. The wake pipe becomes WakePipe to match the other classes. In SqlSimServer, running_ becomes IsRunning, and ServerName() stays a function that reads Options.serverName.

This is a pure rename. Start, Stop, Answer, Serve and the constructor have to follow. Nothing should change in behaviour: how Mutex guards Instances, the pipe wakeup in Stop, the resetting of Socket and BoundPort. The build is the main check. The existing responder tests for Start, Port, Stop and the instance answers should pass unchanged. I will grep for any remaining m_ uses.